When the tool looks for Firefox's default profile, it reads profiles.ini from the Firefox folder with a plain open. If something other than an ordinary file sits at that name, such as a FIFO nobody writes to, or the file is very large, the read can block or run for a long time. This code runs on the window thread, so the whole UI hangs. The lookup should give up quickly and find no profile in such cases. It should keep the same results for a normal profiles.ini.

Today FirefoxDefaultProfile checks that profiles.ini exists with QFile::exists and then hands it to QSettings in IniFormat. QSettings opens and reads the file without limits, and the existence check does not tell a FIFO from a regular file. A FIFO with that name therefore blocks the window thread for good. The cache enumerator had the same problem and guarded it with a QFileInfo isFile check, which still leaves a window between check and open and does nothing about a huge file. Instead of copying that guard here, I'll use the shared IniText::read. It goes through the non-blocking, no-follow, size-bounded regular-file reader, capped at 1 MiB, and gives the groups in order plus "group/key" string values. An unreadable file simply gives no groups, so the function falls through to returning nothing.

The lookup order itself stays the same. The Install group's Default comes first, then the Profile group with Default=1, then the first Profile. Because values are now strings, a few defaults need adjusting. IsRelative's default becomes the string "1" before toInt, and the Default key's toInt on an empty string is 0, which matches the old behaviour. The cache enumerator moves to the same reader. A test should make profiles.ini a FIFO under a fake HOME and check that a Firefox cache command still finishes.